The header comment on the preferences' OK handlers (ChangerOrdreDates, ChangerTypesFiche, ChangerHelpTags) is unclear about the sequence of events. It should say that App stores the new value first and that the windows react afterwards, and it should name the signal each handler causes. This matters so that readers can follow the flow.

Today the comment says only that each handler runs "once App holds its new value", and it mentions in passing that the record-type handler answers the pairs of old and new names. It never says what happens after App is updated. It doesn't say that the windows then follow, or which notification drives each case. That sequence is the part that matters for anyone wiring up windows. I'm rewriting the comment to put the order first: App takes the date order, the record types or the help-tag setting, and then the windows follow. In parentheses I'll name ordreDatesChange, typesFicheChanges and helpTagsChange, the names the new comment uses for each case. I'll also note that ChangerTypesFiche returns PrefsOk::PairesTypes, and that typesFicheChanges carries the old/new pairs.

This is a comment-only change. The signatures of ChangerOrdreDates, ChangerTypesFiche and ChangerHelpTags stay exactly as they are. I still need to check that those three signal names match what the class actually declares and emits, because the comment should not promise notifications that don't exist. No test applies.